The struct that describes what a password prompt asks is named PasswordPromptSpec, and every function that takes it names its parameter spec. Rename the type so it reads as the question being put to the user. Behaviour must not change.

Today the Desktop interface declares password_prompt(const PasswordPromptSpec& spec). Win32Desktop forwards that value to run_password_prompt, and FakeDesktop records it as a prompt entry before driving a PasswordPromptForm. The form's constructor copies prompt, title and confirm out of the struct. Its header comment says it holds "what a password prompt asks", yet the name calls it a spec. That puts it alongside MessageBoxSpec, which describes a whole box. The new name PasswordQuestion says what the struct is, and calling the parameter question keeps each call site readable. I rename only this struct and leave MessageBoxSpec alone, so the change stays narrow.

The rename has to land everywhere at once: the struct, the pure virtual in Desktop, both overrides and their headers, run_password_prompt and its declaration, and the PasswordPromptForm constructor. In the fake, the prompts entry still takes the prompt text and the title, and it still picks confirmed_password or password from the confirm flag. A search for any remaining PasswordPromptSpec is probably worth doing. Existing tests should pass unchanged, since nothing behaves differently. A full build is what proves no caller was missed.